The text geometry tests have grown past what we want to maintain. Beside the core cases (alignment, re-measuring after changes, rotated draw bounds, the single ExtTextOut call, the saved record, group resizing, kept-rectangle resizing) they carry many narrow scenarios: italic overhang, opaque and clip rectangles through font changes, a failing device, offsetting, and outline drawing state. These make the suite slower to read and heavier to keep green. Reduce it to those core cases, the same way the neighbouring text-edit, path and arc suites are being reduced, without changing any product behaviour.

The VxTextGeometry suite drives CVxText through Make, FontOf and GlobalOf and checks rectangles, reference points and recorded drawing calls. Next to the central cases it has six narrower ones. One checks that italic overhang widens the measured box but leaves an empty string at zero width. One checks that a rectangle given with ETO_CLIPPED survives font and alignment changes until SetOptions(0) drops it. One checks how far opaque text reaches in GetDrawBounds with and without clipping. One checks that Draw measures first and that DrawShape on a CThrowingDC does not throw. One checks that Offset moves the reference point without asking for a new measure. The last checks that DrawOutline draws one dotted Rectangle and restores ROP2 and the background mode.

The aim is a smaller, easier suite, not a fix for a failure. Each of these six tests pins one detail and needs its own setup, such as a hand-built CVxText with options and a rectangle, or a throwing device. The tests that stay already cover how the box is placed and measured, that one ExtTextOutW call carries options, rectangle and spacing, the saved EMF record, and both resizing paths. I have not proved that every removed detail is checked somewhere else, and I will not claim it is. This is a choice to narrow coverage.

I am removing whole tests, not merging their assertions into the survivors. Folding italic or clip checks into, say, MeasuresAgainWhenFontAlignmentOrTextChange would make that test longer and its name less true, which works against the goal. Marking them disabled would keep the upkeep and add noise. Each removed test stands alone, so dropping it touches no neighbour. I leave the remaining tests exactly as they are, assertions and messages included.

The same cut is being made in the sibling suites. In text editing, the clone test goes, along with the tests for new text dropping its spacing, clipping without refit keeping the shown box, and other option flags surviving an edit. In the path suite, the tests for close-figure calls, comments inside a figure, the path's own properties, and cloning go. In the arc suite, the tests for the default arc built from a box, dragging radial handles, and moving to the current position go. I keep every change inside test files so product code stays as it is.

The edge to watch is leftover support code. With the drawing-survival test gone, this file may no longer use CThrowingDC. With the outline test gone, it may no longer read ROP2 or the background mode on the recording pass. The path and arc suites may stop using some helpers too, such as kCommentBytes or CFakeDocument in the arc file. These helpers may be shared or used by other tests, so I still need to check each one before deleting anything. A helper left with no caller should go, or the build may warn about it.

No new test is needed because behaviour does not change. What matters is that the trimmed files still build and that every remaining test passes as it did before. In this file that means the alignment, re-measuring, rotated draw bounds, ExtTextOut, saved record and two resizing tests still hold their exact rectangles and recorded call strings. The tests that stay in the sibling files must likewise pass unchanged.